One busy connection can hold many readers at a priority level while other connections' requests wait. Readers should be shared fairly among connections. A request that turns its reader into a band thread should also be able to hand its message off to be served elsewhere. This keeps one client from starving the rest.

Today `wq_spawn_reader` refuses to start a reader once the cap is reached, with no way to go past it. The sink interface lets a request give its circuit back through `hand_back` once the header is read, but it cannot say that the message itself has gone elsewhere. The priority queue in the other file now splits each level into fresh circuits and circuits whose calls are already in service. Those in service get another reader only when `may_double` allows it. So some paths need a reader beyond the normal cap, and a reader that has just become a band thread needs a way to let its sink take the message away.

I give `wq_spawn_reader` a defaulted `beyond_cap` count so existing callers keep the current behaviour. I also add a virtual `pass_on()` on the sink, called before `hand_back`, returning false by default so existing sinks do nothing new. When it returns true, the reader must do nothing more with the message. The callers in the reader loop still need a look to honour that. Tests should pin down two things: the cap overshoot stays within `beyond_cap`, and a true `pass_on` skips all further local handling.